Place queries such as GetAllCountries, GetCities, GetCountries, GetRegionID and GetCity should handle a missing output pointer cleanly. They should return E_FAIL and leave the caller's other outputs untouched, not half-filled. Callers can then trust that a failed call changed nothing they passed in.

I have not yet confirmed how each query method treats a null output pointer. Probably at least some of them run the query and append to the list they do have before they notice the other pointer is missing. That leaves the caller with a partial name list and no matching IDs, or worse. The contract I want is simple. If a required output is missing, the call returns E_FAIL before touching anything. GetRegionID keeps its second output optional, so a region pointer alone still returns S_OK. Each method needs a look to make sure the null check comes before any work. A check after the query would still pass a return-code-only test while leaving the lists filled.

The test goes in the typed query suite so every back end is held to the same rule. It calls each method with every combination of missing outputs that matters. That covers both outputs null, only the IDs null, and only the names null. It also covers GetCity with no record and GetRegionID with nothing at all. It passes the same names and ids lists to the failing calls and at the end expects both still empty. That pins down "fail without touching the others", not just the E_FAIL code.